When a video's final frame is taken after the video's end time has already passed, the frame-taking call reports only that a new frame arrived. The end is reported only on a later call. Callers should learn in that same call that playback is over, with the last frame in hand.

Right now TakeDueFrame swaps a due frame into *current and returns kNew at once. It never reaches the check that returns kEnded, which needs the queue empty, the stream finished and position at or past endMs. If the last frame is taken when its time is already over, the caller sees kNew. It only gets kEnded on its next call, so the caller needs an extra call to detect the end.

I'll keep the swap exactly as it is: the old surface goes back to spare when its size matches. I'll remember whether a frame was swapped, let the end check run either way, and fall back to kNew or kNone after it. This way kEnded can come with a fresh frame in *current. I'll say so in the header comment. Callers that treat kEnded as "stop" probably need a look, so they still present the surface. A test should check three cases. Taking the final frame past endMs returns kEnded with *current swapped. Taking it before endMs still returns kNew. An empty, unfinished queue gives kNone.